The SDK client and the remote runner each submit jobs their own way. Each looks up the job's user from USER or USERNAME, builds the create-job request and reaches the control plane's services separately, and the two user look-ups already fail with different error text. I want one shared way to submit a job, so the SDK and the CLI agree on the user, the request contents and the failure messages. The SDK should stop exporting `user_id_from_env`. The internal code should also be split into clearer areas, such as configuration, uploads and running, so the code is easier to find.

Right now `OrboClient::submit` does all the work inline. It first gets a job service client through `controlplane::get_job_service_client`, using a local `endpoints()` helper that copies the control plane and frontend URLs out of the config. It then calls `user_id_from_env`, checks that the config has a default deployment and space, and fills a `CreateJobRequest` field by field with `RemoteRay` as the location. After `create_job` it checks that the reply carries a job and logs it. `create_environment` uses the same `endpoints()` helper to get its artifact and environment clients.

The remote runner has its own `user_id_from_environment`. It loops over USER and USERNAME and returns the last failure with no context. The SDK version checks USER, then USERNAME, and wraps the failure in "No user ID found in environment variables USER or USERNAME)". These are the same rule written twice with two different errors, and the request building is probably duplicated in the same way. That duplication is the real problem. I want one place in the run area, a job submission unit that both callers include, to own the service client lookup, the user lookup, assembling the request from an environment, a placement and the input params, and calling create_job with the empty-reply check.

I could instead keep `user_id_from_env` public and have the runner call it. But the runner lives under internal, the SDK header should not promise a user lookup, and the request building would still be split. So the shared unit takes the service config directly. The service client getters likewise move into an internal service_clients header that takes `m_config.service`, and the `endpoints()` shim goes away. A placement struct with designated fields keeps the user, location, deployment and space together. That lets the runner pass its own location (LocalDocker or RemoteRay) while the SDK passes `RemoteRay`.

The error context needs care. `submit` used to add "Failed to get job service client", "Failed to create job" and "Failed to get job from response" itself. Now it forwards the shared helpers' errors unchanged, so those helpers have to keep that context, and I still need to check that they do. The user lookup has to settle on one message for both callers. The SDK's message has a stray closing parenthesis, and whether to keep it exactly needs a decision. The order inside `submit` stays the same: client, then user, then the deployment and space checks, so which failure wins when several apply does not change.

Moving into `internal::config`, `internal::uploads`, `internal::run`, `internal::wizard` and `platform::deployment` touches a lot. The client header's constructor, its `config()` accessor and `get_artifact_info_from_includes` change type. The uploader and the HTTP client are now named under uploads. The wizard's detail namespace is renamed, and the wizard reads the endpoint constants from config instead of wire. Some includes also become unused, such as `<cstdlib>`, the auth client header and `util/text.hpp`. Anything else that names the old namespaces still needs a search.

The tests should pin down the user rules. A valid USER wins. An invalid USER falls back to USERNAME. USERNAME missing gives "environment variable not found". An invalid USERNAME reports its quoted value. The exact message text should be checked for both the SDK and the runner. For the request, a test should check the user, input params, location, deployment, space and environment id fields, the failure when the reply has no job, and that the client's missing-deployment and missing-space messages are unchanged.